The binary16 reference used by the tests is written twice. The tessera kernel tests and the half-precision tests each keep their own float-to-half and half-to-float code, and the two differ in how they handle overflow. If someone fixes one copy, the other goes stale without anyone noticing.

I want one reference that both test files use, so every half-precision check is judged by the same rule.

The conv3x3Range split test also needs tightening. It should prove that each part of a split writes exactly its own planes and nothing else. Today it reuses one buffer, so it does not fully prove this.

The kernel test file defines bitsOf, floatOf, refToFloat and refToHalf in its anonymous namespace. refToHalf rounds on the exact double value with ties to even. It sends anything at or above 65520 to infinity and keeps NaN payloads in the top mantissa bits. The half tests carry a near-copy called refFromFloat and refToFloatBits. That copy reaches infinity differently: it clamps the assembled bits with std::min against 0x7C00 instead of testing the magnitude first. As far as I can work it out, the two agree at the boundary, because 65520 rounds to a quantum count of 2048 under ties-to-even. Still, two formulations of one rule is exactly how drift starts.

A shared header under runtime/ with the reference in le::test is the natural home, since both files already pull shared helpers from testkit/simd_each.h. Here I include runtime/half_reference.h and bring in bitsOf, refToFloat and refToHalf with using-declarations. That keeps refRound and every call site unchanged. floatOf was only used inside the old refToFloat, so it goes with it. In the half tests, refFromFloat becomes refToHalf, and refToFloatBits shrinks to floatBits applied to refToFloat. The exact bit comparisons over all 65536 halves and the structured float sweep then exercise the shared code directly. I need to confirm the shared refToHalf behaves identically on NaN sign and payload and at the 65520 boundary. Otherwise those sweeps will flag it immediately, which is the point.

I also take RetrievalEdgeValues out of this file. It checked retrieveTermExact, retrieveTermPooled and retrieveTermExactRange against hand-picked means, and checked NaN handling under zero weights. Before I finish, I need to check whether those specific cases are still pinned somewhere, because the transcription test alone may not hit zero-weight NaN slots or the empty range 20..20.

The conv3x3Range split test has a real gap. It fills one buffer with -7 and runs the tail k..planes. It checks that the head planes are untouched and the tail matches the whole call. It then runs the head 0..k into the same buffer and compares everything to whole. That second call lands on a buffer whose tail already holds the correct bits. So if the head call also wrote planes at or beyond k, the test could not see it, as long as the values happened to be right. The stray write simply overlays identical data.

The fix is two fresh buffers, head and tail, both prefilled with -7, with one call into each. For every index I decide whether it lies in the first k planes. The buffer that owns the index must hold whole's exact bits, and the other buffer must still hold -7. This makes both directions symmetric: neither part writes outside its range, and each part reproduces the unsplit result bit for bit. The loop still runs k from 0 through planes inclusive. The empty head at k equal to 0 and the empty tail at k equal to planes are therefore covered, and in those cases one buffer must stay entirely -7.

What the tests should pin down afterwards is this. The half sweeps and every kernel comparison must agree with the single reference, including NaN payloads, signed zeros and the overflow threshold. The conv split must fail if either part touches a plane it does not own. The existing checks against whole stay as they are: the 1e-5 magnitude tolerance and the bitwise fixed-order comparison. The split test builds on those checks.